The neighbourhood maximum in CPeakPicker::Neighbourhoods makes one whole-row pass per neighbour inside the row, seven in all for a reach of 3 bins. This is wasteful for code that runs on every row. I want the same results from fewer passes, and each pass should still vectorise. Tests should confirm that bins exactly at the reach are still counted.

Inside the row, the code seeds mx[k] with d[k-3] and then, for each j from -kPeakReach to kPeakReach, takes mx[k] = max(mx[k], d[k+j]). The result is correct, but it is seven full passes, and the seed only repeats the j = -3 pass. The bins near the ends go through edge(k), and that part stays as it is. I can reach the same window of 7 bins by doubling. First a pass gives the maximum of 2 adjacent bins. A second pass gives the maximum of 4 from two of those pairs. A third combines two runs of 4, one starting at k-3 and one at k, which overlap at bin k. That is three simple passes, each a loop that vectorises, held in fixed scratch arrays of size kMaxBins. This only works for 7 bins, so I add a static_assert on kPeakReach == 3 that explains the arithmetic.

The bounds need care. four is filled while k+3 < n. The last index read is hi-1 = n-4, so every read stays in range. The lowest read is four[0], at k = lo. The risk is an off-by-one that drops the farthest neighbour, so the tests should put a louder bin exactly 3 below and exactly 3 above a flagged bin and check that only the louder bin is flagged.